Add YAML as a language that token mode can compare. YAML is parsed by a library that reads the whole file, and a file can fail to parse or be too large for the module. Today a language module has no way to report that a source cannot be compared as its language, and nothing carries such a reason to the user. The lexer also has nowhere to keep memory a module allocates for a whole source. The result should be that a pair that does not parse, or is too big, is reported as "not compared" with a readable reason such as "not valid YAML at line 3, column 5". Its tokens must not be compared.

The lexer today has fixed state only, apart from its include sorter. It has a kLexStateBytes buffer that each language's start procedure fills, and lexerReset clears the shared fields before a start. That works for streaming lexers. A YAML module that hands the whole source to libfyaml, though, needs the text it read, a vector of tokens and their keys, all on the heap. I add a small polymorphic base, LanguageStore, with a virtual destructor, and a unique_ptr to it in Lexer. The lexer then owns whatever the module allocates, and lexerReset frees it before the next start. Putting the vectors inside the fixed state buffer would not work, because nothing runs their destructors.

The second gap is refusal. A module cannot hand back an error, only pieces, and End is the only way out. So I add a fixed char array of kLexRefusalBytes, 96 with the terminator. refuseSource copies the reason into it, cutting it to fit, and keeps the first reason noted so that later failures do not overwrite the real cause. lexerRefusal returns nullptr when the array is empty, and lexerReset sets its first byte to zero. A fixed buffer avoids an allocation on the error path and suits the message sizes involved. The module still emits End, so callers that loop until End keep working.

Callers then have to check lexerRefusal once End has been taken. finishTokens reports "Unable to compare", compareOpen turns the refusal into the pair's failure reason, and the benchmark skips with the error. Tests should pin down several things: an invalid YAML source yields a refusal naming its line and column; a second refuseSource call keeps the first reason; a reason longer than the buffer is cut and stays terminated; and a reset clears both the refusal and the store.